Opening large workbook files is slow. Each cell's address, such as "B12", is converted to a QString and run through the general area parser. Cells and their formats are also placed one at a time. Import should be noticeably faster, with every cell, value and format ending up exactly where it does today.

Today `parseAddress` turns every address into a QString, converts ODS syntax if needed, and strips any sheet prefix up to the last '!'. It then hands the text to `A1Reference::parseArea(const QString&)`, which handles `$`, ranges, whole rows and whole columns. Nearly every address a workbook file gives is a plain cell, so most of that work is wasted. I'll add a `std::string_view` overload that reads capital letters (at most 3) and then digits (at most 7) straight from the bytes. It accepts the address only if the letters and digits use up the whole string, the row has no leading zero, and the column and row are within `MaxCol` and `MaxRow`. The length caps keep the arithmetic in int. Anything else falls back to the QString overload, so "$B$3", lowercase letters, ranges, "A0", "A01" and out-of-range addresses keep their current reading. The non-ODS path can then strip the prefix with `rfind('!')` and skip the QString for plain cells. ODS still needs `referenceToA1`, so it stays on the QString path.

Parsing is only part of the cost. `cellAt` searches the map for every cell even though files list cells in row order, so appending past the last key should skip the search. `setFormat` can walk each row with one `lower_bound`, and `set_format` can merge adjacent same-format cells in a row into runs. Tests should check that the fast path matches the QString overload on plain cells and falls back on the awkward cases. A range format must reach every cell inside it and no cell outside it, whatever order the cells were added in, and it must leave values and the used area correct.